Document.pairs_at works out which pairs hold an offset with a walk that lives in the Python layer, so the editor side cannot reuse it and would need its own copy that could drift. Also, every edit infers the document's indentation and layout style again from the current tree. After a few edits the inferred style can shift, so later edits may be written differently from earlier ones. pairs_at should keep its current results and parents while using one shared lookup. A document's style should stay fixed across its edits until it is formatted.

Today `collect_at` walks the body under the read lock. It skips any pair whose span in `Locations` does not hold the offset, with the end included. It gives up with `document_busy` when a child is being written. As it goes down, it builds the `Parent` chain for the Python objects. That mixes two things: the offset logic, which the editor needs as well, and the Python parent pointers, which only this file needs. I plan to use a shared `pairs_at` that knows nothing about `Parent`. It returns a flat, pre-order list of found pairs. Each entry has its place and, when it sits in a block, the index of that block's entry in the same list. It still reports failure the same way, so the busy error stays.

Then I rebuild the parents here. Because the order is pre-order, an enclosing block always comes before the pairs inside it, so `visited[*at.block]` already exists when I reach a child. I make a `Parent` from that block's pair, parent and place, which is the same data the old recursion built. I reserve `visited` first, so the reference taken into it stays valid while I push. Each child gets a fresh `Parent` object instead of sharing one per block. That costs a little but matches what the old code produced. A test should check nested blocks, an offset that lands exactly on a span's end, an offset outside every pair, and that each returned pair's parent names its enclosing block.

For style, `style_under` now stores the result of `infer_style` on `Root::style` the first time it is asked and returns that stored value afterwards. This way, edits keep writing in the style the document had at the start. Re-inferring it from a tree our own edits changed is what lets it drift. Formatting can change the style, so the format path has to clear `Root::style`. Any other path that replaces the body wholesale probably has to clear it too, and I still need to check those.

One thing needs a look: the style is written into the root while only a `ReadGuard` is held. Two readers could fill it in at the same time. Both would compute the same value, but I should confirm the locking rules allow that write. Tests should pin that a series of inserts keeps the first edit's indentation and that formatting with a new indent makes later edits follow it.